Across the QASM reader and the circuit library, every fallible call is followed by the same hand-written check-and-return. Some copies return the failed result as-is, some rewrap its error, and some translate a circuit error into a QASM error carrying a line number. The copies are noisy, inconsistent in form, and easy to get subtly wrong when someone adds a new step. I want one uniform way to propagate a failure, with or without translating the error. Every error message, error kind and reported line must stay the same, so parsing and library behaviour do not change.

Today each step that can fail is written out by hand. In `OperationReader` the measure, reset and barrier paths check whether a result from `resolve_operand` failed and then return `std::unexpected(x.error())`. The expander calls return `ok` directly because the enclosing function also returns `QasmResult<void>`. `check` converts a `Status` into a `QasmResult<void>` by wrapping the error with `at_line(line_, ...)`. `parse_qasm` has to rewrap the error, because it returns `QasmResult<Circuit>` while the statement splitter, `read_declarations` and `reader.read` return other result types. Circuit creation maps its error through `at_line(1, ...)`. The same few patterns appear in the declarations, expansion and operand code and in `Circuit::toffoli`, `qft` and `iqft`.

The root issue is that propagation is spelled out again at every call site, in three or four forms. I plan to put two small macros in `core/propagate.h`. `QELIX_TRY` evaluates an expected-like expression once and, on failure, returns `std::unexpected` of its error. `QELIX_TRY_MAP` does the same but passes the error through a callable first. A macro is needed because only a macro can return from the calling function. A helper function cannot. I considered a monadic chain with `and_then`/`transform_error`, but these bodies interleave side effects, such as pushing into `call_.qubits`, calling `circuit_.reset` and placing gates, with early exits. Rewriting them as chains would obscure the control flow more than the explicit checks do.

The macro has some hard requirements. It must never move or consume the value. Afterwards the code still uses `qubits->size`, `decl->qregs` and `*circuit`, and I only copy or move out the error. It must accept both a named variable and a temporary call such as `check(circuit_.append_gate(...))`, evaluating the expression exactly once, so it binds the expression to a local reference or `auto&&`. It must expand to a single statement, because I want to use it as the unbraced body of a `for` loop, as in the reset, gate, statement and `toffoli` loops. So I will use a braced `do { ... } while (0)` form with unique local names. Returning `std::unexpected(e)` instead of the original object works where the error types match. That covers both the same-type cases, like `Status` in `toffoli`, and the cross-type cases, like `QasmResult<void>` inside a function returning `QasmResult<Circuit>`.

Error mapping has edge cases. In `check` the lambda captures `this` to read `line_`. In `parse_qasm` it must keep using line 1 for a failed `Circuit::with_classical_bits`. In the expander, `evaluate_expression` fails with a string, and the mapper has to move that message into `QasmError::syntax(line, ...)` exactly as before. So `QELIX_TRY_MAP` should hand the callable the error by value or as an rvalue, and the string lambda takes `std::string` by value. `check` itself still ends with `return {}` after the mapped try.

Each translation unit that uses the macros needs the header included: the operations reader, declarations, expansion, operand resolution and the library file. Any other file still using the hand-written form should probably be converted too, which I still need to look for. The header should include `<expected>` and `<utility>` itself rather than rely on its includers.

Tests should show that behaviour did not move. A measure without `->` or with mismatched sizes, an unknown register in `reset`, and a bad qubit in a gate call should each still produce the same error kind and line. A bad parameter expression should give a syntax error on its statement's line. A circuit-construction failure should still be reported at line 1. Duplicate or out-of-range qubits in `toffoli` and `qft` should return the same `QuantumError`. Valid programs should parse to the same circuit as before.